Tests for the draft store's write debounce have no way to tell how often drafts actually reach disk. A test needs to count real writes across all stores, so it can show that a burst of edits gives few writes, not one per keystroke.

Right now DraftStore::persist serializes the drafts into a JSON array, stores it under the key, and calls sync on the QSettings. Nothing records that it happened. A debounce test can only look at the file's contents, and the contents are the same whether the array was written once or twenty times. I want a process-wide counter in the anonymous namespace, next to sharedFileOverride. I increment it after sync, so it counts only completed writes, and I expose it through a static writeCountForTesting declared in the header. I make it static and shared, not per-instance, because the debounce may go through DraftStore::shared() or through stores built on their own INI file, and the header comment says "any store".

The counter never resets. Tests should read it before and after and compare the difference, not the absolute value. It is a plain quint64 with no locking, so it probably assumes persist runs on one thread. That still needs a look if writes ever move off the main thread. A test should make several rapid edits, wait past the debounce interval, and assert the delta is exactly one. It should also assert that nothing is written before the interval ends.